When a database file is not compacted, the list's narrow "压缩率" column shows the whole stored reason. That is usually a long Chinese sentence followed by the engine's English detail, so it gets cut off and nobody can read why the file was skipped. The column should show a short Chinese kind, such as "未压缩：数据库设有密码". The full text, in clearer words and with the engine's detail kept, should still be reachable from the row. Rows that were compacted, or that failed for the batch's older "压缩失败" reasons, should not carry a reason.

Today FormatRatioText gives back record.fileinfo unchanged whenever there is no ratio to print. A reason like "未压缩，原因：数据库设有密码（the database is protected by a password）" therefore lands in the ratio column at full length. The stored text has a fixed shape: the prefix "未压缩，原因：", a Chinese kind, and often a trailing "（…）" holding the engine's own message. I can use that shape to get a short form for the column and a full form for a tooltip or message box, without changing what the database stores.

The obvious shortcut is to keep the column as it is and only widen it or cut the text at a fixed width. Neither works. The kind is often generic ("数据库文件无法读取或已损坏"), and the useful part is inside the English detail: truncated, not a Jet database, not enough memory, file does not exist. So the short text has to be chosen from the whole stored string, including the detail. That needs its own small unit with IsFailureReason, ShortFailureText and FullFailureText. The formatter calls ShortFailureText, and FillEntry fills a new reason field only when the record is not compacted and the text is a failure reason.

The classifying rules need care. A path inside the detail must never decide the kind. "cannot open '/w/password 2007.mdb'" has to come out as 文件已损坏, not as a password problem, so any keyword matching must ignore quoted file names. A kind the program does not know yet, such as "未压缩，原因：新的原因", should keep its own words after "未压缩：". A text that is not a failure reason, like "37.50 %" or "---", passes through both functions unchanged. "压缩失败：文件正在被使用" does not start with 未压缩, so k-failed keeps that text in its ratio column and gets an empty reason. A compacted row such as k-half gets no reason either.

The full text keeps the prefix. It may say the kind more plainly; for the password case it becomes "数据库设有密码，无法打开". The engine's detail stays on the end. When the stored text has no trailing "（…）" detail, the full text equals the stored text. Some stored texts contain two parentheticals, like the ACE case, and only the last one is the engine's detail, so the test should look for the last "（" and check that the text ends in "）".

In this test file I add a password row to EveryFormattingRule. That raises the row count, the row-number column and the unchecked loop from 12 to 13. I pin down both the short ratio and the full reason for k-pw, and the empty reason for k-failed and k-half. A table-driven FailureReason test covers every kind the engine and batch produce: password, encrypted, ACE, not Jet, truncated, bad page, no space, failed verify, out of memory, missing file, written by another program, modified during compaction, backup failure, the file-name trap and an unknown kind. For each one it checks the short text, that IsFailureReason is true, that the full text starts with the prefix, and that the detail survives.

Elsewhere the reason feeds a "查看原因" action that shows the path and the full text, and probably the log. Because the compaction commands no longer keep their own path-column constant, I also want a check that ColumnForSortField inverts SortFieldForColumn for columns 1 through 5. Column 6 shares "filepath" with column 5, so the round trip cannot include it.